Starting a PostScript document means passing a long row of positional arguments to `startup`: resolution, whether to write to stdout, the target path, orientation and title, then a flag and the terminal buffer. The two bools and the three strings are easy to swap unnoticed. I want the document's settings passed together as one value, so call sites read clearly and another setting can be added later. The output must not change.

Today every caller of `startup`, including the tests, the benchmarks and the document fixture, spells out `300, to_stdout, path, orientation, title` and then a bool and `term`. Nothing stops someone from putting the orientation in the title's place, or the stdout flag in the place of the trailing bool. The trailing bool is probably the "announce the output file" switch: with it true, the file-target test expects "PostScript output is to  <path>" on the terminal. I group only the five document settings into an aggregate that callers brace-initialise in the same order, `{300, to_stdout, path, orientation, title}`, so each call site is a mechanical edit. The announce flag and `term` stay separate parameters, since they are about this one call and not about the document. The path is sometimes a `std::string` and the orientation a `std::string_view`, so the aggregate's members have to accept both without a copy surprising anyone.

In this test file that means the fixture's `start`, the file-target test and the file fixture's `start` change to the braced form. Any other callers of `startup` need the same edit. The tests should keep pinning what they already check: the document text is the same byte for byte, the announcement text is exact, and the patched file target behaves the same.